The pack command only understands one sheet size, and parts can only be turned all together or not at all. Real jobs buy several stock sizes at different prices, and some parts (doors, visible panels) must keep their grain while others may turn. The command should accept several sizes, each with an optional price, and mark individual parts as grain-keeping. Its JSON should report each layout's sheet size, a lower bound on sheets, and the total cost: money when prices are given, area otherwise. A part that would fit only when turned against its grain must be refused by name, distinctly from a part that is simply too large.

Today the instance reader takes exactly one "sheet L W" line and a global "rotate yes|no". The JSON has only "sheets" and a list of layouts, each holding just its parts. With a single size there is no need to say which sheet a layout is cut from, and nothing to add up beyond the sheet count. Once several sizes are on offer, a layout without its length and width can't be cut, and a sheet count no longer says what the job costs. So each layout must name its size, and the top level must carry a cost. I also want the lower bound the packer already computes, so a user can see how close the plan is.

For prices I am reading "sheet L W [PRICE]" and keeping prices in cents as whole numbers, with -1 where no price was given. Whole units are how the code already keeps decimals exact, and a float would break that. Cents also give a clear rule: a price with more than two decimals is refused. With no prices, the cost is the area bought, divided back into the instance's units, so two sizes with no prices still yield one comparable number. For grain I am adding an "oriented L W QTY [NAME]" line beside "part". A per-part flag fits better than a second global setting, because the global "rotate" still decides for every other part.

The reader's messages change with it. The sheet line now reports "sheet takes 2 values and a price" when it has too few values or too many. "oriented" reports that it needs L W QTY [NAME], the same wording as "part". A part that is too large is already refused before anything is printed. A grain-keeping part that fits only turned needs its own message, "fits the sheet only turned, against its grain", so the user knows that allowing it to turn would fix the job. Both exit with status 2 and print nothing on stdout.

For the command test I am rewriting the expected text of the one-part case to include "lowerBound" and "cost" (50 for a 10 by 5 sheet with no price) and the layout's length and width. The empty instance now prints zeros for both new fields. The new case mixes a 96 by 48 sheet at 50 with a 60 by 60 sheet at 39.5, two grain-keeping 90 by 20 rails, and four 29 by 29 boxes. Only the header is compared exactly: 2 sheets, lower bound 2, cost 89.5. Exact placement within a layout may shift as the search changes, so for the layouts I check only that a rail sits unrotated at the origin of a 96 by 48 sheet and that a box opens a 60 by 60 sheet. An unpriced pair of sizes checks that a lone 3 by 3 part buys the 4 by 4 sheet for a cost of 16, not the 10 by 5.

For the refusal case I put the grain-keeping door first in the input and the too-large top second. The expected stderr lists "Top" first, so that ordering gets pinned as well. The bad-instance table gains the oriented line with too few values, a price of 1.005, and a sheet with an extra value.

Beyond this file, the reader and writer behind the header's readPackInstance and writePackJson need to carry the list of sizes. The plan needs a lower bound and the size of each sheet. The layout checker and the random-instance test have to learn about several sizes and grain-keeping parts too. Whether the cost is well defined when only some sizes carry a price still needs a look.